On the hundred-field sheet, help numbers that name a neighbour of the target are printed at a position that comes with the hint. Nothing checks that this position is actually the cell of the number it names. A hint could drift by a cell or disagree between targets and stages, and the tests would stay green. I want coverage that every written help number sits on its own grid cell, consistently, whichever target and stage produce it.

Today `hilfetext18(ziel, stufe)` returns an optional hint with a `text` and an `ort`. Some texts are bracketed. Those that are not are the neighbours written into the field. The existing tests in this suite cover things like `schlange` not looping forever, but nothing ties `ort` to the number in `text`. I want a test that pins the geometry down without hard-coding pixel coordinates. That keeps the test sound if the layout scale changes.

My plan is to iterate all 100 targets and stages 1 through 4. I skip empty results and texts containing '(', then collect the places per number in a `std::map<int, QVector<QPoint>>`, so I need `<map>`. First, every number 1 to 100 must appear, so the map has 100 entries. Second, every occurrence of a number must land in the same place, with x allowed to differ by 1 pixel for rounding and y exactly equal. Third, the places must form a grid. I derive the column pitch from 1 and 10 and the row pitch from 1 and 91, each divided by 9. Then I check every number against 1 plus its column times the column pitch plus its row times the row pitch, using `spalteVon` and `zeileVon`, within a Manhattan distance of 2.

The pitches must be positive. Otherwise a degenerate layout, such as all hints at one point, would pass trivially. Integer division of the pitch introduces small rounding, and the tolerance of 2 absorbs that. If the test exposes real offsets, the hint positions themselves will need fixing.